The simulated MOX-5HK radio can drop replies, vanish, corrupt checksums and addresses, but it cannot answer with line noise in place of a reply. A disturbed serial line delivers random bytes, so the programmer should be tested against that. Users want command-line options to name the requests that get garbage replies, and to name a request from which every reply is garbage.

Today the radio's faults are held in SimFaults as sets of request numbers or addresses, a map of resend counts by address, plus VanishAfterRequest as a single threshold. Answer logs a silent or vanished radio in one branch and returns nothing. I add a set GarbageReplies and an int GarbageFromRequest, where 0 means never, mirroring VanishAfterRequest. A private AnswersGarbage checks both. In Answer, a vanished radio still returns nothing. Garbage comes before the silent and drop checks, so even a request the radio would ignore gets bytes back. That is why I split the combined silent/vanished branch.

The free function GarbageReply(request, length) seeds a minstd_rand with the request number, so tests can recompute the expected reply. A length of 0 becomes 1 to 22 bytes. The first byte must never look like the start of a real reply (ACK, resend, 'R', 'P', the write byte), so I flip its high bit. Tests pin down the determinism, the non-empty result and that first byte over many seeds. The option parser needs --garbage-at and --garbage-from, with 0 rejected, and the usage text needs both.